Some code needs to reach the class's boolean attribute constants, its log target and its engine handle directly. Today these members are private, so that code cannot refer to them. The members should be reachable from outside the class, and their purpose should be documented, especially the rule that template values must outlive the object.

Right now the class keeps EngineRelease, the four CK_BBOOL constants (ckTrue, ckFalse, ckTrue2, ckFalse2), the logTarget pointer and the engine unique_ptr in its private section. The constants exist so that attribute templates can point at values that live as long as the object. Code outside the class that needs the same addresses, or needs to check or set the log target or engine, cannot reach them. Adding getters would mean one accessor per member and would hand out pointers to the constants anyway. So I'm moving these members and the deleter struct above the private: label, where they become public along with the rest of the public API. I'm leaving kLogWarning, the logging template and the read/find helpers private.

Moving members within the class does not change their declaration order relative to one another. The engine unique_ptr now comes before the members that stay private, but those are a static constant and member functions, so its construction and destruction order does not change relative to them. That is probably harmless, but the constructor initializer lists still need a look for -Wreorder warnings. I'm adding comments saying logTarget is not owned and that a null target drops every record. The other code that is meant to use these members still needs updating. A test should confirm that outside code can read the constant addresses and that a null logTarget drops records without crashing.